The test that damages or ages the kept slide-table file and expects it to be rebuilt is too slow. It works on a 5 x 2 board, and every damaged variant forces that board's tables to be rebuilt from scratch. It also takes its expected count from a separate Manhattan-based solver. I want the test to run quickly while still checking that a damaged or stale file is noticed, rebuilt byte-for-byte the same, and left untouched when it is already good. The expected count should come from somewhere that does not depend on the tables.

Right now the test walks a 5 x 2 board and takes the reference count from fewestSlidesByManhattan. It then forgets the tables and calls fewestSlides so that slides-5x2.tables gets written. It checks that the file is larger than 151920 bytes, the place counts of its two groups. Then for each kind of damage (a flipped table byte, a flipped version byte, and so on) it rewrites the file, forgets the tables, and expects the same answer and an identical rebuilt file. Finally it checks that prepareSlideTables(5, 2) leaves the modification time alone. Each loop pass pays for a full 5 x 2 build, and that is where the time goes.

I'll shrink the board to 3 x 2. Its tables are a single group of 16^5 half-bytes, so they build almost at once, and the size floor becomes 524288 bytes. On a board this small, the count from fewestSlides can probably be trusted without the tables. It now seems to return an optional, so I'll take its value before forgetting the tables and use it as the reference. That means fewestSlidesByManhattan is no longer needed. Whether fewestSlides really avoids the tables at 3 x 2 still needs a look at its implementation.

To make sure the tables are the thing being loaded or rebuilt, I'll measure the answer through shortestSlideSteps on the reading-order pieces at width 3 and height 2. A small lambda will return the length of its path, cast to std::int32_t. The file name, the prepare call and the timestamp check all move to 3 x 2. The rest of the test stays as it is: the identical-bytes check after each damage, the list of damages, and removing the folder at the end.